When nobody has configured the timer diagnostics channels, their reports are dropped. A failed KillTimer, or a slow timer callback or service run, leaves no trace unless someone set up logging first. Such reports should still reach the developer by default, on stderr, each tagged with its channel name. Stdout must stay clean so that ordinary program output is not mixed with diagnostics.

Right now the timererror channel is off unless something configures it. The slow-callback test even asserts that should_log(info) is false before it checks that the console colours still switch. So the OnTimer and RunService cost-time reports, and the KillTimer failure on the fetalerror channel, produce nothing in a default run. I want an unconfigured channel to fall back to a stderr sink that prefixes each line with the channel name in square brackets. Stdout is the wrong place because it carries the program's own output. Once the channel is on by default, the colour test changes: it captures the channel and expects one message instead of relying on the channel being off.

The new timer manager test should pin the exact stderr text and its order. First comes the KillTimer error for an unknown name. Then a callback that advances the clocks by 150 produces two reports: the OnTimer one naming cRecorder and timer 5, and the RunService one for Map_MS. Stdout should stay empty. The test also needs a way to capture std::cerr as well as std::cout.